The header comments for the host API leave parts of its contract unstated. formatFloat's comment gives examples but does not say when it switches to exponent form. setConsoleSink does not say which threads may call a sink, whether calls can overlap, or whether a sink may post. pluginPath's comment does not say what it returns. Plug-in and embedder authors guess at this behaviour. The comments should state it plainly.

This is a header that declares formatFloat, setConsoleSink, setPluginPath and pluginPath. Its comments are thin on the points callers actually hit. formatFloat lists examples like "1.0" and "1e-05" but never says which magnitudes get exponent form. Anyone matching output in tests or logs has to read the implementation to know. I'll state the range as 1e-4 <= |v| < 1e16, with "1e-05" and "1e+300" as exponent examples and "48000.0" as a large value that stays decimal. That matches what I believe the formatter does, but before committing I still need to check the thresholds against the implementation and its tests. A comment that disagrees with the code is worse than none.

For the console sink, the missing facts are about concurrency and reentrancy. I'll say that sinks are called one event at a time, possibly from any thread, and must not post. A sink that posts would probably deadlock or recurse through the console path; that needs confirming against how delivery is serialized. pluginPath gets a short note that it returns the list as last set, meaning no normalization. Only the documentation changes. A test worth having pins formatFloat at the boundaries: just under 1e-4, exactly 1e-4, just under 1e16 and exactly 1e16.